Every render call does the full work of choosing which part of the page the terminal should show and looking for rows that moved so they can be scrolled in place. It does this even when the page is exactly what was last drawn, which is the common case when the program is idle. That is wasted effort on every quiet frame. An idle render should skip that search and stay cheap, while its output stays the same as now: only cursor movement, or nothing at all. The cursor's row must still always be in view when the terminal shows less than the whole page.

Today `render` resolves the display and works out the wanted cursor. It then always calls `choose_view_top`, copies `frame_` into `previous_`, and hashes every shown row against every wanted row so that `best_shift` can decide whether a scroll pays off. Only after that does it emit changed cells and the cursor. When nothing has changed since the last frame, all of that gives back the same answer: the same top and no shift. The usual idle frame pays for a search that finds nothing.

I'll add a cheap test for "unchanged". It needs four things: a previous frame is known, text is being shown, the view top is the one the terminal was last drawn at, and `frame_ == previous_`. The view-top check needs a new member, `drawnTop_`, because `viewTop_` alone doesn't prove the terminal was last drawn with that top. `drawnTop_` starts at -1, so the first render never counts as unchanged. On the unchanged path I keep `viewTop_` and apply only the cursor rule, I skip the scroll search, and I don't copy the frame, since it already matches. Building a cache of row hashes would be a second way to do this, but the whole-frame equality check is simpler and covers the idle case directly.

The cursor rule must not drift between the two paths. So I'll pull it into one helper, `cursor_view_top`, and use it both from the fast path and at the end of `choose_view_top`. The rule: if the cursor is visible on the last row, the top is 1; if it is on row 0, the top is 0. On the fast path a top of 1 has to set `lastRowSeen_`, as `choose_view_top` does. The helper returns early when `viewRows_ == ScreenRows`. I still need to confirm that `choose_view_top` already treats the full-view case that way, and that its local `lastRow` is `ScreenRows - 1`. Otherwise moving the rule would change behaviour. I'll also move the scroll detection into `scroll_moved_rows` so `render` reads plainly, and declare both helpers and `drawnTop_` in the header.

Tests should pin down four things. Rendering the same display twice gives a second output that holds at most cursor movement, and no cell writes or scrolls. On an unchanged frame with a partial view, moving the cursor to the last row brings the view top to 1, and moving it to row 0 brings it to 0. A real change after an idle frame is still scrolled in place when that pays. When the text screen wasn't showing, or the top differs from the drawn top, the full path runs. The hide-cursor insertion before cell writes stays as it is, so existing output tests should still pass unchanged.